When a shell option is bad (an unknown option, or a bad --zoom or --clock-start value), the error message quotes the user's text verbatim. Control bytes, escape sequences, line feeds, non-UTF-8 bytes and very long input pass straight into the terminal and can garble or split the message. These errors should show any input readably, on one line.

Today parseShellOptions builds its errors by wrapping the raw value or arg in literal double quotes. Three places do this: the --zoom error, the --clock-start error and the unknown-option error. Whatever bytes the user passed land in the message unchanged. An ESC sequence can recolour or move the terminal. A newline breaks the one-line message. A quote inside the value makes the quoting ambiguous, and a huge argument floods the output. The script parser and the interface loaders build messages the same way, so one shared helper in the foundation strings header fits better than fixing each spot on its own. I'll call quotedForMessage in all three spots and include the header.

The helper has to escape bytes below 0x20, DEL, invalid UTF-8, and the C1 range C2 80..C2 9F, because 9B reads as CSI. It also escapes quotes and backslashes, and cuts the text after 60 bytes with "...". Tests should pin down an ESC in a --zoom value, a newline in an unknown option, a quote in the value, and an argument longer than 60 bytes.